The engine presents frames straight to the host from several places, so it has no record of what the window currently shows. The viewer and any screen that later needs to read back or restore the displayed picture can't rely on it. Every present to the drawing area should also keep a copy of what was shown.

In this input-handling file, hiding the message window presents CompositionSurface and showing it again presents DisplaySurface. Both calls go to e.Host.Present with a file-local kDrawingArea of 0,0,800,600. The engine's first idle pass does the same with its own Rect built from kAreaWidth and kAreaHeight. Because every caller hands pixels to the host directly, nothing in EngineState knows what is on screen, and each file carries its own copy of the area rectangle.

I'll give EngineState a DrawingArea surface, sized with the other surfaces in InitialiseEngine. I'll route presents through one ShowOnDrawingArea(e, surface) helper in core/graphics/drawing_area.h. Keeping the copy at each call site would be easy to forget, and so would a rectangle that drifts from the real size. The helper should copy into DrawingArea and present the full area. The local kDrawingArea then goes away. Other direct Present calls probably still need a look. A test should check that hiding the window and showing it again leaves DrawingArea matching CompositionSurface and then DisplaySurface.